The admin channel of the device host answers all its requests (ping, sim, shutdown, list, log, stop, remove, surprise, start, power, read, write) from one long function. Each request checks its own word count with a different ad hoc condition, and its body sits inline next to the others. This makes it hard to see which requests exist and what they accept, and hard to add new ones as the host grows. Please reorganise request handling so that each request is separate and its accepted word counts are declared in one place. Every reply that clients get today must stay exactly the same.

Today AdminServer::handle splits the request into words, rejects an empty request, and then runs a chain of if statements. Each test but sim's pairs a verb with a word-count check through a small need lambda. Some requests answer in one line, such as stop, remove and surprise returning statusAnswer of a pnp_ call. Others, like list, start and the combined read/write branch, hold dozens of lines inline. The arity rules are scattered. ping, shutdown, list and log need exactly one word. sim has no count check at all. start accepts two or three. read and write need five. Anything that does not match falls through to "ERROR unknown request: ..." with the request echoed. That layout is the problem. The channel is likely to gain requests as the host grows, and every addition means threading another branch into one function where its accepted shape is buried in its condition.

I want one small function per request and a table holding each verb with a minimum and maximum word count, the verb included. handle then only tokenises, rejects the empty case, and scans the table for the first entry whose verb matches and whose bounds admit words.size(). When nothing matches it falls through to the same unknown-request text. For sim, which today accepts any count, the bounds are 1 to SIZE_MAX. That constant is why cstdint gets included. A dozen entries make a linear scan perfectly adequate, and a constexpr array of plain function pointers needs no allocation or static-initialisation care, unlike a map of std::function.

The handlers need the server's private members: simHandler_, requestShutdown_, pnp_, kernel_ and hardware_. Free functions in an anonymous namespace cannot be named as friends in the header. Adding a dozen private member functions would spread the request list into the class declaration. So I put the handlers as static functions of one named struct and declare that struct a friend of AdminServer in the header, with a comment pointing back to this file. Each handler takes the server by reference and the word vector, and the table itself stays in the anonymous namespace. The helpers these bodies already call, such as statusAnswer, findBoard, memoryWindow and parseNumber, keep working as long as they are defined earlier in this file, which I should confirm.

read and write share most of their body: board lookup, index and offset parsing, window bounds, mapping and unmapping. I keep them as one handler registered under both verbs. It decides which it is from words[0] once, into a read flag that replaces the two later comparisons against command. start keeps its internal branch: with two words it starts the board plainly, and with three it applies the named fault. The table only guarantees the size is 2 or 3, so the handler tests words.size() == 2 directly instead of the lambda.

Edge cases to preserve. A known verb with a wrong count must still produce the unknown-request error rather than some new message, which the fall-through gives. "sim" alone still reaches the sim handler and reports that no simulated network exists when none is set. Handlers that index words[1] or words[4] rely on the table's minimum, so each entry's lower bound has to match what its body reads. Only the formatting of a few long expressions changes.

A test should drive handle with each verb at its accepted counts and just outside them. That includes start with two and three words, read and write with four and six, and ping with an extra word. It should also cover an empty request and sim without a handler. In each case it should check the exact reply text, so the dispatch rework is pinned as behaviour-neutral.